Changing a graphic gauge's minimum or maximum value handles the current progress badly. When the progress falls outside the new range, it should snap to the nearest new bound. When it is still inside the range, it should be left alone and not reapplied.

Today both `setMinValue` and `setMaxValue` store the new bound, call `update()`, and then call `setProgress(progress_)` with the old progress no matter what. I expect `setProgress` checks its argument against `minValue_` and `maxValue_`, much as the setters themselves throw `dds::valueNotBetween`. If so, raising the minimum above the current progress, or lowering the maximum below it, feeds an out-of-range value back in. That probably throws, or at least fails to move the progress to the bound. When the progress is still in range, the call does nothing useful beyond repeating work.

Rather than resetting unconditionally, I clamp in each setter. `setMinValue` calls `setProgress(minValue_)` only when `progress_ < minValue_`. `setMaxValue` calls `setProgress(maxValue_)` only when `progress_ > maxValue_`. Each setter only needs to check its own side, because the existing guards already keep min below max. A value equal to the new bound counts as in range and is left untouched. Tests should cover three cases: a new minimum above the current progress moves the progress up to it, a new maximum below it moves the progress down, and a bound change that keeps the progress in range leaves it unchanged.